Deleting a registry key through the registry wrapper should only succeed when the key is truly empty, meaning it has no subkeys and no values, including the unnamed default value. Today a key that still holds values can probably be removed along with its data, and callers cannot tell "not empty" apart from other failures. Deleting a non-empty key should leave it intact and return a distinct "key not empty" status. A missing key should still report not found. This matters because a cleanup pass must never silently drop configuration that something else still holds.

DeleteKey probably calls the Win32 key deletion directly. That call refuses a key with subkeys but deletes a key that holds only values, and it does so without complaint. So a key whose only content is its default value, or a named value like "a", would disappear. Even the subkey refusal probably comes back as a generic error rather than a status a caller can act on. I want DeleteKey to check emptiness itself before deleting. I'll open the key, query its subkey count and value count, and return a dedicated not-empty status when either count is nonzero. Relying on the error code from the delete call is not enough, because the Win32 call never fails on values. Calling a tree delete would be the opposite of what is wanted.

The edge cases drive the test. The default value has an empty name, so it has to count as a value; a key holding only "default" must be refused. A key whose only child is a leaf with no values is still not empty, because of that child. Once the leaf goes, the parent can be deleted, and OpenKey on it must then report not found. A missing key must keep returning not found rather than not-empty, so the open failure has to map through before any counting. The new status constant has to exist alongside the existing ones, and ErrorText should probably describe it.

The test builds values at several levels and checks each refusal. It then deletes bottom-up, checks that the default value is still readable after a refused delete, and removes it before the key can go. The top key with value "a" stays refused. Afterwards the test cleans the test tree with RegDeleteTreeW.